Some drawn decimal-division problems have a whole-number quotient that the long-division step machine cannot write: four digits with a 0 inside. The sheet then refuses a step. Every drawn problem should be one the step machine can actually work, so pupils never meet a refused problem.

QuotientFitsSteps treats two cases apart. With no 0, it allows at most three digits. With exactly one 0, it allows up to kDigitColumns digits (the four digit columns), provided the 0 stands right after the first digit or last. So a quotient such as 1023 or 1230 passes. But the step machine only keeps three characters, and the 0 ("飛ばし") takes one of them. Such a quotient therefore overruns what it can write. I cap the length at three in both cases. The quotient can then be three rounds, or two rounds plus a single 0 at index 1 or at the end. This accepts 10, 101 and 110, and still rejects 100, which has two 0s.

Widening the step machine would be the larger and riskier fix; narrowing the draw keeps the taught procedure as it is. The FitsSheet description in the header needs the same wording, from "at most four digits" to three. A test should push sampled draws through WorkDivision and LongDivision. It should expect the division judged right and no dialog shown, which catches any refused step.